The invoice window's line editor reaches the invoice tables through the global data-dictionary pointer `Diz`. That hides the dependency and ties the editor to one process-wide instance. It should use the dictionary its owner hands it, so the dependency is explicit and testable.

Today TEditorRiga reads `Diz->DettaS` to bind DBEdit39's data source. Its click handlers for inserting, modifying, deleting and registering a line all dereference `Diz->Testata`, and all but the insert handler also dereference `Diz->Detta`. Because the global is reached implicitly, the editor can only be built after `Diz` exists. A test also cannot give it its own dictionary. The same pattern is being removed from TElenco_Fatt, TAreaFatture and TMenu. So I take a `TDiz&` in the constructor and keep it as `m_diz`, matching those siblings rather than adding a setter or a fresh global lookup.

A reference is right because the editor cannot work without a dictionary, and the owner outlives it. The lambdas in BitBtn12Click now capture `this` where they captured nothing before. TElenco_Fatt must pass its `diz` when constructing P3. A test should build the editor against a local TDiz and check that registering a line writes to that dictionary's `Detta`.